The test drag source can enter, move and drop, but it cannot leave, and it cannot read how the view answers a move. Tests need both. They must check that the view accepts moves only from the source that entered, and that it refuses a source that never entered or has left.

The test helper's drag source sends XdndEnter, XdndPosition and XdndDrop through its Send helper. It already serves data requests, waits for the finished answers, and gives up with -1 after ten seconds. It has no way to send XdndLeave, and no way to read the XdndStatus that a target returns after a position. Leave fits as one more one-line Send with zeroed data, like Drop.

For the status, I'll poll XCheckTypedWindowEvent for ClientMessage on the source window and sleep a millisecond between tries. That follows the ten-second pattern of the finished-answer wait, so a silent view returns -1 and does not hang. Bit 0 of data.l[1] is the accept flag, giving 1 or 0. Any other client messages are consumed and skipped. A test should cover three cases. The source that entered gets 1. A stranger that never entered gets 0. The entered source gets 0 after it leaves. No drop should be recorded.